The card-rule tests are out of step with the project's formatting style. The switch in `describe` puts case and return on one line, long calls are not wrapped at the current width, and continuation lines align under opening brackets instead of using a plain indent. Separately, one row of the division give-up test, "top longer than any fraction text", asserts that a ten-character top box with leading blanks can never produce a division card. That claim can no longer be relied on, so the row should go. The file should then match the formatter and the suite should pass.

Most of this work is mechanical. The file was written for an older layout. Each case in `describe` returns on the same line, and several calls run past the width the formatter now enforces: `pairsDrawn`'s signature, the `add` lambda's parameter list, some `add` rows in `checkRanges_data`, and the two `pairsDrawn` calls in the multiplication tests. Continuation lines align under the opening parenthesis or brace. The reformatted `QCOMPARE` second arguments, `QVERIFY2` message arguments, the `twenty` set initializer and the lambda body passed to `drawDivision` should use a flat four-space continuation instead. I also want the blank line between the own header and the platform header gone so the two quoted headers form one group, plus a blank line before `function()` in `SeedCounter` to separate members from the method.

I will run the formatter rather than hand-edit, so the output matches what any later reformat would produce. Hand-wrapping risks a second churn the next time someone formats the file. Where a call breaks before `=` (the two `const auto pairs` declarations), I accept the formatter's choice. It reads oddly, but fighting it with manual line breaks would not survive.

The one change with meaning is in `divisionGivesUpWhenNoCardCanCome_data`. The row "top longer than any fraction text" feeds a top box of nine blanks followed by 3 and a bottom of 1. Its comment argues that a ten-character top tail takes the whole text of a fraction, which reads below 1 and so never reaches a bottom of 1. The argument depends on how fraction texts are formed and how the tail is cut. I no longer trust that to guarantee a give-up for every seed. Probably the digit-tail behaviour in the drawing code differs from what the comment assumes, or the case is too fragile to pin down. I need to check the division drawing code before deleting the row, to confirm that removal is right and not hiding a regression.

I prefer removing the row to rewriting it with a different padded input. A replacement would need the same careful reasoning about fraction text lengths, and I do not have a clean statement of that rule to test against. The two remaining rows, an empty bottom box and a bottom of 0.9, rest on simpler facts. The comment says tails of three characters at most 0.9 round to 0 or 1, and an empty box has no number at all. Those rows stay.

Nothing else in the assertions should move. The `checkRanges_data` rows keep the same names, operations, inputs, expected `Problem` values and mention strings; only their wrapping changes. The `twenty` set keeps its twenty pairs, and the replay lambda still counts calls and returns `lastSeed`. After formatting I will read the file once to confirm no argument was dropped or reordered, especially in the `add` rows whose `mentions` moved to a new line.

For testing, the whole cards suite should pass unchanged apart from the removed row. `divisionGivesUpWhenNoCardCanCome` should still run its two remaining data rows. `problemTextsSayWhatToChange` still expects eight distinct texts from the reflowed loop. The division replay test should still see `replayAsked` equal to 1. If the padded-top behaviour is meant to be specified later, that deserves its own test with an explicit rule, not a revived version of the old comment.